Today the scene can only be rendered on the machine where I run the tool, so a long animation ties up one workstation for its whole length. I want to send a scene to a Slurm farm from the command line: one simulate job, then the frames rendered in chunks across nodes. I also want a dry run that shows what would be submitted, and a way to see how far a submitted job has got and which chunks failed. Everything should be validated before any job is queued.

The commands in this file, such as commandMovie, each take a CommandOptions, throw HostError with an exit code on user mistakes, and return kExitOk. A farm submission fits that shape as a new commandSubmit. The scheduling itself belongs in a farm module, so this function only gathers a job description and hands it to submitToSlurm, passing o.dryRun. With --status it does nothing but report, turning printFarmStatus's result into kExitOk or kExitRender. Without a scheduler it is a usage error. I build a Session from the plugin, scene and settings before submitting anything, so a bad scene or a bad --set fails now, the way a task would, and not after queueing. Logging is switched off before that step. Paths must be absolute, because nodes run from elsewhere. The program path is canonical /proc/self/exe, and the output is the scene's unless -o overrides it. An empty output is a usage error. The frame count comes from the composition.

Shared output folders make removeStaleImages dangerous. A PID from another node could be read as a dead process. So partial names need to carry a host tag, and cleanup must skip other hosts' files. Tests should cover the missing-scheduler error, the empty-output error, the dry-run output, and the fact that cleanup leaves other hosts' partials in place.